The functions that build HTTP, transport, credit and model errors fill their detail structs by position, including an empty first slot for the base. That ties every factory to the exact order and count of fields. Reordering a field or adding one should not silently break or shift these errors. Each message should also be copied no more than needed.

Today makeHTTPError, makeTransportError, makeCreditError and makeModelError each build the detail record with positional aggregate init, such as HTTPError{{}, status, message}. The leading {} fills the base, and the rest must match the declared field order. If a detail struct gains a field, its base changes, or two fields of the same type swap places, the brace list either stops compiling or, worse, puts values in the wrong slots without a warning. Each function also passes message by copy into Error and then copies it again into the detail.

I will default-construct each detail (HTTPError, TransportError, CreditError, ModelError) and set status, kind and message by name. That way construction no longer depends on field order or on how the base is laid out. I copy message into the detail first, then move it into Error or Error::withCause, and move the detail into withDetail. The timeout check in makeTransportError must read kind before anything is moved, and kind is now copied into the detail instead of moved. emptyResponseError has no fields, so it can stay as it is. Tests should check that each factory's detail holds the right status, kind and message, that the Error text matches, and that "timeout" still maps to ErrorKind::kTimeout.